The queue server's number split and the operator's send command should agree on what a valid number is. Today the tests only cover blanks, non-digits and repeats, never a number written with a "+86" prefix. That form should count as invalid in the queue, as it does in the admin send. Separately, another program may write a row whose text has no GBK form. When such a number is later rejected, the refund logic must not give back credit the client never charged. These rules matter because both affect what a customer is billed.

The Claim test queues a list with duplicates, an empty entry and a non-digit entry. It expects seven numbers, two of them invalid, three rounds for the repeated number, and a per-number status string. It never shows what happens to "+8613900000001". I want that form in the list so the test says plainly that it is dropped as invalid. The rule should be the same one telvoro-admin send applies, so the client side and the queue server cannot drift. With it inserted before the last two entries, the row should hold eight numbers with three invalid. The statuses should gain one more "invalid" in that position. The rounds should stay exactly as they are, because the dropped entry never reaches a round.

The refund case worries me more. The credit given back for a rejected number is probably derived from the text's GBK bytes, since that is how the client priced it. A SendMemo written by some other program can hold characters GBK cannot represent, such as an emoji. Then there is no honest byte count to price from. I do not want the refund code to fall back on some other encoding's length and invent a price. The stance I want the test to pin is this: a text with no GBK form was never priced by the client, so nothing is refunded. The number still ends up "rejected".

For the test, I reuse the existing refund scenario after the Sweep step, which itself gives nothing back. I first assert that CurrSum is still 106 at that point, so the later check covers only the new row. Then I queue a one-number row and overwrite its SendMemo through a separate connection with an emoji plus two Chinese characters. I claim it, start and finish a round as Submitted, and apply a report with status 16 for that number and secret. Afterwards the status must read "rejected" and CurrSum must still be 106.

A few edge cases to keep in mind. The overwrite goes through its own named Connection so it does not disturb the worker's. The report must carry the secret from the Claim, or it will probably be ignored and the test would pass for the wrong reason. Checking the status as well as the balance guards against that. If the refund path does not yet treat an unencodable text this way, it will need a look alongside the test.